The demo-folder samples test checks the wrong things. It fails when the folder's inventory changes, when a sample's header size disagrees with what its name implies, or when a capture-time or report-stamp byte is off. Those are facts about the data files, not about the program. It also never checks that a shown picture comes out enhanced. I want the test to cover only the program's behaviour on each sample: it identifies and opens as a varied scene, only U5IW0001 needs block cleaning, and the opened picture carries the automatic exposure enhancement.

Right now the fixture test starts by listing the folder, skipping "WiSP." files, and requiring a file for each of some thirty kind prefixes, from U5IW through THUMB. It then loops over the collected names. For each file it identifies the file by name and asserts a nonzero width. When ProbeHeaderSize finds a header, it checks that only decoded files and thumbnails keep their size, and that a compressed set's IMT thumbnail differs in size from its name. For 256-byte headers it checks that a capture time is present and no report stamp has been written. Only after all that does it clean, open and measure the spread.

Most of that checks the sample files against themselves. The inventory list and the header-byte checks fail as soon as the demo folder is trimmed or a sample is regenerated, even though the program behaves the same. The size-by-name comparisons repeat rules that belong with the identification tests, and they depend on which sibling files happen to exist, such as the IMC lookup. I will drop those assertions rather than patch each expectation. Keeping them means every change to the folder needs matching edits here, which is the brittleness I want gone.

What stays is the part that exercises the program. I will iterate the directory entries directly and skip names starting with "WiSP.", "TM4" or "TM5". The ACT downloads keep their branch, which previews each one with its preset from the map and continues. Every other file must pass IdentifyImageFile. I will compare the cleaned size from DropRepeatedBlocks against session->state.identification.ExpectedFileSize(), since the local record reference goes with the by-name record. The test still requires that only U5IW0001 shrinks under cleaning and that it alone raises one message box when opened.

I will also add a check after OpenSingleSatelliteFile returns Shown: session->state.exposureLevel must equal 255 minus session->state.imageAverage. The aim is to pin down that a shown sample is enhanced and not left at the raw exposure. I am inferring that this relation is what the open flow sets, so I still need to read the exposure code to confirm it holds for every kind, including thumbnails and decoded files. The ACT branch continues before this point, so the check never applies to downloads. Preview coverage for arbitrary-sized ACT downloads is moving into the single-image loader tests, which now include act_preview.h and open_flows.h and add an Open fixture.

With the inventory and header checks gone, <algorithm> is no longer needed for std::ranges::any_of. The platform/files.h include probably only supplied LoadU32, so it can go too, but I should make sure nothing else in the file still uses it. IdentifyByName may still be needed elsewhere in the file, so satfiles/identification.h stays. The header comment should stop claiming that every sample is the kind its name says, and the test name should say what is actually checked: every sample opens as a varied scene and only the raw download needs cleaning.

Edge cases to watch: files without a header still go through cleaning and the size comparison, as before. A file that fails identification now stops at the ASSERT without a by-name width check first. The spread threshold of 20.0 and the single-box rule for U5IW0001 stay exactly as they are. After the edit, the test should pass on the current folder, and it should still fail if a sample opens flat, opens unenhanced, or needs cleaning unexpectedly.